Several table-data test files each carry their own copy of the same loops: one collects every point of a colour on the 320×400 map, and one gathers the colours under the 15×14 ball box. The copies have already drifted apart. Only one bounds-checks, and only one filters to elements. They should share one definition so all the tests probe the map the same way.

Today this file's elements_under walks a 14-row by 15-column box starting at (x, y) and keeps the colours that element() accepts. Its points_of scans y from 0 to 400 and x from 0 to 320 for one colour. The Vorlan tests keep an identical points_of. The Heskett under_box clips to the map, but the Delvane one does not, so a box near an edge reads out of range there. I am moving both scans into shared helpers in rztest, declared in engine/map_points.h, and keeping the local names as thin wrappers. That way the test bodies stay untouched.

I keep the element filter here, on top of the shared colours_under_ball, rather than building it into the helper. The Heskett and Delvane tests want every colour and apply their own is_wall or is_trigger checks. The helper should clip at the map edges the way Heskett's version did. I still need to confirm that nothing here depended on reading outside the map. The existing tests should then pass unchanged, which is the check that the behaviour is preserved.